TCorrectix guards its shared state by locking the whole object, which is opaque to readers, and it compares against bare numbers like 0 for the timing mode. The data lock should be used explicitly everywhere, and the magic values should become named ones, so the locking and timing logic are clear and consistent.

Throughout TCorrectix the shared fields (m_bFromAutomation, the echo flags, the calibration lists, the conversion impedances) are protected with CSafeLock taken on *this. That hides which lock the data path and the UI threads actually agree on. I want every such site to name the data lock through an accessor, DataLock(), that returns it. Locking behaviour at these sites should stay the same, so this is a rename of intent, not of semantics. I still need to check that DataLock() returns the same lock object as before. In this file that means SetFromAutomation. The other TCorrectix files need the same treatment.

Separately, MeasureStarted treats settleState == 0 as "count sweeps", and the wizard path compares m_nTimingMode with 0, 1 and 2. I'll use named timing modes such as tmSweeps and tmSettling so those conditions read as intent. The values must match the old integers exactly, because settleState still arrives as a plain number. A test should confirm that a start with settleState 0 still sets m_bWaitReset and calls ExpectOwnRun.